The project window has no way to reach a device's error or message log, and no way to open the error reference documents. Today those documents can be written only from a script. Users want to open a running device's Errors and Messages views from the "&Services" menu. They also want to open the error reference for layer 2, 4 or 8 from a menu.

Today the project window header declares helpers for logout, the module service of the selected device, and configuration import and export. The "&Services" menu has service commands for variables and the oscilloscope. Nothing touches the errors service. The only way to write the reference document is the script object's WriteReference. It picks the program directory if that is writable, else the user state directory, and writes under "DOC/RefDoc". That folder choice is moving into a shared logs::ReferenceFolder, so the window and the script object pick the same place. I add "&Errors" and "&Messages" service commands that select the device's "Errors" and "Messages" nodes. I also add a "&Manuals" > "Errors" submenu with one action per layer 2, 4 and 8.

The header needs a forward declaration of logs::TErrorsService and two private members. SelectedErrorsService returns the selected device's errors service, or null if no device is selected, the device is gone, or the service is not started. OpenErrorReference uses it to write the document in the app language, falling back to English. Per the header comment, it then opens the document in the desktop's viewer. The submenu is enabled on aboutToShow rather than kept in sync with the selection. If the folder is missing or the write throws, the user sees an error message box. Tests should check that the submenu is disabled without a started errors service, and that a failure shows the message instead of escaping.